Scale labels can come out identical. When the values have more than about fifteen significant digits, or the range is narrower than the finest decimals a label shows, neighbouring marks get the same text. A tiny step can even round every label to "0". A scale that names two marks alike misreads, so every label on a scale should differ. Each label should still be the text of its own mark, with fewer labels used if needed. A wide range that is still readable should keep a label per step.

Separately, a moving tape draws labels that are cut by its top and bottom edges. Such a label should be left out, while its mark stays.

The graduation search tries candidate steps. For each one it formats the labels with formatNumber, using a pattern from labelPattern, and rejects the step only when neighbouring extents crowd each other within labelGap. Nothing checks that two neighbouring texts differ. The decimals a step gets come from decimalsOf, which accepts d as soon as step·10^d is within 1e-9·max(1, scaled) of a whole number. For a step like 5e-13, scaled is near zero at d = 0 and rounds to 0, so the step gets zero decimals and every label prints alike. Around 1e17 the doubles themselves cannot carry the difference in fifteen significant digits, so formatting merges neighbours there too.

My fix has two parts. In decimalsOf, the rounded value must be at least 1 and the tolerance is 1e-9·scaled, so a tiny step keeps climbing to the decimals it really needs. A step too fine for fifteen decimals gets 15. In the fit loop I keep the previous label's text alongside its extent, and I treat text == previousText as a failure, just like crowding. I reuse the existing rejection rather than invent a new one. The search then moves on to a coarser step whose labels differ, instead of printing more digits or switching notation. That is what the wording asks for: fewer labels, each still the exact text of its own mark. When even the coarsest candidate cannot separate them, the scale ends up with few labels rather than duplicates.

For the tape, I could clip labels at paint time, but that draws half-labels. Instead graduate() gets a request flag, labelsWithinEnds. A `within` check keeps a label only if its mark's pixel position, plus or minus half its labelExtent, lies between 0 and the length, with a 1e-9 slack. The mark itself is kept either way. TapeWidget sets the flag. It also needs to shrink six-digit labels that are too wide for the room left of the ticks, using one fitted font for all of them. It skips any label still too wide, so the widget's own test checks that no ink reaches the edge rows or the left column.

In this test file I tighten the existing crowding test so neighbours must also have different labels. A new table test covers the hard spots:
- an 11-digit range of 99999999992 to 99999999999, which must keep at least 8 labels
- 1e17 plus 64
- a dial at 1e15
- a hair around 30
- a hair around zero on a tape
- a range of 0 to 1e-17
- 1 to 1 + 4e-16

For every case, each non-empty label must equal graduationLabel(value, majorStep, labelFactor) and appear only once. The minimum label count stops the trivial answer of dropping all labels where that would be wrong.

The edge test uses a 340-pixel tape over 100 units, which is 3.4 pixels a unit. With labels 13 pixels tall, a label's mark must sit 6.5 pixels, about 1.91 units, inside an end. The test pins the boundary on both sides:
- 1000 sitting on the edge is left out
- 1000 two units in is kept
- 1000 1.8 units in is cut
- the same three cases at the 1100 end

It asserts majorStep is 20 first, so the expected label lists make sense. It also checks that the first and last major marks are still ceil(from/20)·20 and floor((from+100)/20)·20, so leaving a label out never removes its mark.

I still need to look at how endMarks interacts with the new check, since the tape turns endMarks off. I also need to check that the per-step text comparison does not slow the search on the absurd ranges that the existing test caps at about 20003 marks.